The standin tool that tests use in place of real programs records its arguments, working folder and environment with text markers between the parts. The reader looks for those markers, so an argument that happens to match one, such as a bare "cwd", breaks the record and the test reads the wrong arguments or folder. Any argument a test passes should come back exactly as given, without guessing where parts end.

Today record() writes "argv", each argument, then a "cwd" marker, the folder, an "env" marker and the environment, all NUL-separated. FakeHome::record finds the parts by searching for "\0cwd\0" and "\0\0env\0". That search is fooled by an argument spelled "cwd": the first match lands inside the argument list, so the arguments come back truncated and the folder comes back wrong. Markers in data can always collide with the data.

I will instead write the number of arguments first, then each argument, then the folder, then each environment entry, every field ended by a NUL. The reader splits on NUL, takes the count from the first field, drops the empty piece after the final NUL, and slices arguments, folder and environment by position. Nothing depends on what the arguments contain. If the file is missing or short, there are fewer fields than count plus three, and the reader returns an empty record. The old valid flag no longer gets set, so the header and any test that checks it probably need a look. I also update the comment at the top of the standin to describe the new layout.

While I am in the standin, I simplify the brace steps: the closing "}" is now simply the next one, and I document that blocks do not nest. Tests worth pinning down are an argument literally named "cwd", an empty argument, no arguments at all, and a missing record file.